When the app starts with a file that fails to open, the error message box is buried as soon as the station browser (a skinned window) shows after it. Until that box is answered, the user cannot see or reach it. The box waiting for an answer should stay on top of windows shown after it.

The existing test already checks that the message box shows the Chinese "确定" button by measuring ink in the button's area near the box's bottom-right corner. It stops there, though, and never waits for the later windows. In the app, WindowEvent reacts to Show and Hide of captioned, skinned top-level windows only to keep the taskbar entry in step. A skinned window that shows while a modal box waits therefore lands above the box. I plan to handle this in that same Show path: when a captioned window shows and QApplication::activeModalWidget() is an uncaptioned box, raise the box on the next event loop turn. The delay lets the new window finish mapping first. A QPointer with a visibility check covers the box closing in the meantime.

The test should wait until at least three glued windows are viewable, which means the browser has shown. It should then check that the button ink still reaches 190, so the box stays visible above them. A playlist test sets UseReverse off so lines stay in file order. That looks unrelated to this fix and probably still needs a look.